IMpb numbers can now be chosen as the article format, but nothing pins down how single-piece printing behaves with them. Several copies of the program share one settings file. They must never print the same IMpb number, and the seven-digit serial has to wrap cleanly. The mail log should keep the bare 22 digits. A piece that cannot be printed, because the recipient's ZIP lacks its +4 or the IMpb fields are wrong, must be refused with a clear reason before any number is used. The "00-000-0000" customer-ID rule should not block IMpb, which carries no customer ID.

Until now the Print command checked only that the mail log folder could be reached before taking a number. The customer-ID check ran after the number was reserved, and on failure the number had to be given back. For IMpb that order is wrong. A missing or malformed IMpb field, or a recipient ZIP without its four extra digits, would only show up once a serial had been taken. The customer-ID rule does not fit IMpb at all, since the IMpb carries no customer ID. The Print command and mass printing are being moved to a single start check that runs before any number is taken. I want the printed-piece tests to hold that contract for IMpb.

I'll add a fixture derived from PrintedPieceTest. It writes an IMpb setup into the shared settings file: channel 92, service type 071, a nine-digit mailer ID, and the serial at 9999998. It then loads two Settings/SharedNumbers pairs against that one file. Two loaders are the honest way to model two copies. A single in-memory counter could never catch the same number being handed out twice, but reservations through the shared file can.

The main test alternates the copies over four pieces. Before each piece the start check must agree to go ahead. Then it reserves, prints and logs the piece and collects the spaced number. Starting from a stored 9999998, the expected sequence is the serial 9999999 and then a wrap to 0000000, 0000001 and 0000002. That gives "9207 1901 2345 6799 9999 95", then "…6700 0000 00", "…0000 17" and "…0000 24". These pin down the wrap within seven digits and the check digit on both sides of it. They also show that neither copy repeats the other's number. The first log record's mailernum field must hold the 22 digits without spaces, padded to 25 characters.

Next come the refusals. A recipient ZIP of "4540" must be refused as a recipient-ZIP problem, and the detail must mention "ZIP code is not complete". Changing IMpbMailerId to "1234" must give an IMpb-fields refusal with exactly "With channel 92 the IMpb Mailer ID has 9 digits." That is the wording the Print and mass-print messages build on. CustomerIdMissing must return false under IMpb even with the default customer ID.

The last checks read the settings file back. IMpbSerial must still read "0000002" and the log must hold exactly four records. This shows the refused attempts neither advanced the serial nor wrote a log entry, and that the start check only reads. That matters because the GUI and batch paths now rely on refusing before reserving, with nothing to give back.

The test needs the new start-check header included. The job setup copies the base fixture: the printer target, the log path from MailLogPath, and a short lock wait. That way the logging path matches the other printed-piece tests. I still need to confirm that the base fixture's SetUp does not overwrite the settings file after I write it. The batch-level test covers the GS1-128 rendering separately, so here I keep to numbering, logging and refusal.